The round summary always says a player "went out", even when the round ended because that player laid the last stage and still holds cards. The title should tell the two cases apart, saying "went out" or "ended the round", so players are not misled about how the round finished.

Right now addRoundSummary builds the title from roundSummary->wentOut alone. It uses "You" for ownSeat, otherwise the player's name, and always appends " went out.". But a round also ends when the last stage is laid, and that player may still have cards in hand. So the title is wrong in that case. The summary already holds per-seat rows, and I can use the ending seat's row to tell the two cases apart. I'll find the row whose seat equals wentOut and treat the player as out when its added value is zero, reading added as the points charged for cards left in hand. This keeps the change inside the title code, with no new field on RoundSummary.

If no row matches, I fall back to "went out", which matches today's behaviour. The "You" versus name choice stays the same, and only the suffix changes. A test should check both titles: an ender with added equal to zero gets "went out", and a nonzero one gets "ended the round". It should cover both the own seat and another seat. The summary panel is also being tightened elsewhere, with a smaller font and narrower first column, which probably helps the longer title and rows fit.